If the process's current working folder has been deleted, asking for the existing folder of a relative path never returns and the program hangs. It should instead report that nothing of the path exists (an empty result), as it already does for absolute paths.

ExistingFolderOf tries ::realpath on the path and keeps trimming at the last slash until something resolves. A relative name with no slash is replaced by ".". If realpath then fails on ".", which happens when the current folder has been removed, the next pass again finds no slash and sets folder to "." again. The loop never ends. The root case already stops with an empty string when folder is "/" and still fails, so the relative case needs a matching stop: if folder is already "." and cannot be resolved, return empty. I keep the existing trimming order and only add this exit. Callers already treat "" as "nothing exists". While I'm here, the leading comment needs correcting. The function returns the resolved path itself when it exists, not only a folder of it.

A test should chdir into a temporary folder, remove that folder, and call the function with a bare file name and with something like "a/b". Both calls should return "" and not hang.